The draw-start benchmark measures the session's own draw, which also runs the work that follows each ball in the program. Its numbers therefore mix the start of the draw and ball entry with that later pass. The benchmark should time the draw alone, with its state and files set up as the program sets them up, so the figures mean what they claim.

Today the benchmark takes `session.draw()` both for the start-of-draw timing (`drawStartMs`) and later for the manual draw whose balls it times one by one. That draw belongs to the session, and the program follows the ball with a pass. So what I measure probably includes work that isn't the draw's. The scoring benchmark has the same issue, and there I'm giving it its own `DrawState` read by a standalone `ScoringPass`. I'll handle this file in the same way: a local `DrawState` with a `DrawFiles` built from `session.folder()`, the draw, `session.workingTables()` and `session.winnersTable()`. That keeps the writes to the draw's record and the ball order that the ball-entry loop is meant to time.

The first `drawStartMs` call and the per-round calls both take the local draw. The later `draw.start(DrawMode::Manual, ...)` reuses the same object, so the separate reference binding goes away. I still need to check that `DrawFiles` is built from those four arguments, that a fresh `DrawState` can be started again after the rounds, and that files owned by the session don't clash with these. The check I want is that the reported draw-start and per-ball times no longer include the pass.